Callers can call Apk_Frei and App_Frei and silently ignore the status they return, so failed releases go unnoticed. The same happens with the other database status functions. Dropping a returned status should give a compiler warning across the database layer.

Apk_Frei and App_Frei both return an int status. Apk_Frei returns the status of the last statement. App_Frei returns 0 when everything succeeded. Apart from the logging under "ApkDnl" and "App_Frei", nothing makes a caller check that status. A discarded return value is invisible today, so a failed delete or update can be lost quietly at the call site. I want the compiler to warn about that. Marking both declarations [[nodiscard]] does this without changing the signatures or the behaviour. The other option is to change the return type or audit every caller by hand, and that does not stop new callers from making the same mistake. The same attribute goes on the cursor, record and formatting functions in the sibling headers, so the whole layer behaves the same way.

The catch is that every existing call that ignores these results will now warn, and it breaks the build if warnings are errors. I still need to go through the callers. Where ignoring the status is really intended, for example a close during cleanup, the cast to void should be explicit rather than silent. There is no runtime behaviour to test. The check is that the build has no new nodiscard warnings.